When an upper-tail complement is retried in long double, the whole tail run can cost more than the remaining budget. At m = 10 with AR(1) Sigma of 0.1 (eigenvalue gaps of 2 to 6%), the double runs leave Q with a relative error of about 3e-11 at every target, and their difference reports err near 4e-10. The long double run that would fix this takes about one and a half budgets. These far-tail points should come back within tol and within the request's budget, checked against a long double run that is given ample budget.

Today `holonomic_ray_complement` makes a binary choice. With `extended` set, it runs `complement_ray<long double>` over the whole tail. Otherwise it runs the double version. `run_pair` works out which targets fit the budget. For projected runs it adds a stretch past the last target, `log(1/tail_negligible)/s_min`, then runs `run_both`. That uses `integrate_tail` whenever phi is non-empty, and reads out whenever the system has a readout. Nothing in between is possible: the runs go either all in double or all in long double.

My reading of the m = 10 case is that the rounding which double misses tol by builds up before the first target. The error is the same at every target, from Q of 1e-2 down to 1e-44. About two thirds of long double's steps lie beyond the first target, and that part gains little from the extra precision. So I want a mixed run. Long double carries the vector up to the first target. Double goes on from there, starting each of the fine and coarse double runs from the end vector of its own long double run. This costs much less than the whole long double run and still removes the error that matters.

I can't always prefer the mixed run. With smaller gaps, such as 0.3 to 1% at m = 8, the rounding is amplified along the entire run, and only long double throughout gets close to tol. Confluent systems show the same pattern, and their runs are cheap anyway. So I keep the whole long double run wherever it fits. To judge that, the request needs to know what the double pass cost. I'll add `double_cost` to the request. `retried_ray_route` passes its `used` through `holonomic_ray_route`. The whole run fits unless `double_cost` times `extended_profile.operation_cost` exceeds `work_share`. Any repeated s means the confluent system, which always counts as fitting. A `double_cost` of 0 means unknown, and it also falls back to the whole run.

For the first stretch, `run_pair` needs to stop at the first target without the tail integral, without the readout, and without the beyond-last margin, while keeping the end vector. I'll add a `carry_only` option to `run_options` that switches `run_both` to plain `integrate` with no read-out, and pass `keep_end`. The target-selection loop moves out of `run_pair` into a helper so the double continuation can reuse it. The continuation takes its budget from `work_share` minus the stretch's `budget_used`, and its t0 is the handoff target. I'll split `complement_ray` so that turning a pair into values stands on its own and works for any pair.

There are several edge cases:
- **No targets:** the answer comes straight from an empty pair.
- **Stretch did not finish:** its state and message pass through.
- **Stretch carried nothing, or its fine end is empty:** the first target lay within the start or could not be reached, so I fall back to the whole long double run.
- **Coarse run has no end vector:** the coarse double run starts from the fine vector and takes the fine scale.

After the double runs, each run's `log2_scale` is shifted by the scale of its starting vector. `t0` is restored to the stretch's t0, since the limit's powers of t are taken there. The stretch's truncation, rounding and budget are added in.

A test should take m = 10, n = 12, AR(1) 0.1, upper tail, at x of 59.72, 103.2 and 178.3. It should require status ok, and require each P to agree with a three-budget long double `holonomic_ray_route` within 1e-10 once both errs are counted. An existing test that builds AR(1) eigenvalues inline can share a small helper for that.